The monthly balances export reads the balances file until a read stops succeeding. It cannot tell a normal end of file from a real read error. When the read fails partway, the export quietly writes a short file, with totals that look valid, and reports success. A real read error should stop the export and show a message that says what went wrong while reading the month's balances.

Today the loop in Grava runs while `saldos.next().ok()`. Every non-ok result ends the loop the same way, whether it is end-of-data or an I/O or data error. The export then goes on to write the TOTAIS line and returns as if nothing happened. Partial totals stay hidden. I need to separate the two cases. The exports of saídas and of their quantidades need the same fix, so I use one shared approach: a `data::ReadOn` wrapper around the file. Its `next()` returns true only while records come, and `failed()` reports afterward whether the stop was an error and not the end. A second status check inside the loop body would repeat that logic in each caller.

The read happens inside the existing try. After the loop I check `lendo.failed()` and return `report::Outcome::failure` with "Lendo os saldos do mês: " followed by `data::describe(data::last_error())`, converted with `text::to_utf8`. This runs before the totals line is written. The `progresso` cancellation path stays as it is. A test should inject a read error mid-file: it should get that failure outcome and no TOTAIS line. A clean file should still export everything with the same totals.